When a project's variables file stores an enum parameter index that matches none of the parameter's options, the loader quietly clamps it to the nearest option. The next save then overwrites the file with that clamped index, so the original value is lost without a trace. We want one warning naming the component and project, the parameter, the stored number, the option count and the option actually used. The file should keep the stored number until the user picks an option. A material parameter naming a material its root lacks should likewise be reported with its source rather than dropped silently.

Today `applyToExisting` handles an enum by writing `clampEnumIndex(number(*value, "v"), cvar->enumOptions)` straight into `value[0]`. Nothing records that clamping happened. `CvarSavedValue` returns `value[0]`, or `restValue` while the parameter is driven, so the next save writes the clamped index. A stored 7 on a three-option enum becomes 2 on disk after one open and save, with no log line. Re-registration in `CvarTreeRegisterEnum` also starts from `old->value[0]`, so even a kept value would be lost when the component re-registers. For material parameters, a `materialName` the root does not have just leaves `material` null, again silently.

I want the clamping to stay, because the renderer needs a valid index. What I add is memory of the number that was read. The Cvar needs two new members, a flag saying an out-of-range number is being kept and the stored float itself. A helper `setEnumFromStored` clamps as before and sets those members. When the stored value is outside the options, it logs once. I count "outside" as `!(stored >= 0.0f) || stored >= count`, so negatives and NaN fall under the first test. For an in-range value it clears the flag, so a later load that is valid forgets the old number.

The warning must say where the value came from. The load path is `CvarTreeLoadFromJsonValue`, which already receives `source` for content errors, but `applyToExisting` sits deep under `mergeNode`. Passing a string through every level would touch many signatures, so I use a file-level pointer, `loadSource`. It is set around the merge and restored to its previous value afterwards, so nested loads keep the right name. The restore follows the try/catch, so an exception reported there does not leave it dangling. The material warning uses the same pointer. It fires only when there is a root, no material was found and the name is non-empty. The name itself is still kept for the save.

Saving goes through `CvarSavedValue`. For channel 0 of a kept enum, it returns the stored number only while the current value still equals the clamped stored index. Once the user chooses another option, the chosen index is saved, and no extra hook is needed to clear the flag on edit. Re-registration carries the kept number forward by starting from `old->enumStored` when `old->enumKept` is set. It then runs the same helper so the new Cvar gets the flag again. That path is not inside a load, so I build the source from the scope node's branch name and `currentProject`. I also set `cvar->name` first so the line names the parameter. I copy `value` into `restValue` so a driven frame saves consistently.

Other changes on the same theme also add diagnostics naming component and project, or the mesh file. These are the unknown material override in primitivefx, the instance budget warning, and assimp warnings routed to our log. The line format here follows the source string given by the caller.

The test should load stored values 7, -3 and 1e9 into a three-option enum. It should check that `value[0]` becomes 2 for the positive values and 0 for the negative one. It should check that the log contains the source in angle brackets, the parameter name and "which is none of its 3 options". Serialising the branch should give back `double(float(stored))`. After setting `value[0]` to 1, the save should give 1. A separate in-range case should produce no warning and save the value as read.